The general helper module includes the folder walker only for two recursive listing helpers, ListSubfolders and FindFilesRecursive. Those helpers belong with the walker, so the general module stops depending on it. Callers must keep getting exactly the same folder and file lists.

Today ListSubfolders and FindFilesRecursive are defined in the general helper source and declared in its header. Both are thin wrappers that build FolderWalk::Options and call collect, so that source includes FolderWalk.h. The walker itself uses ExtractFilePath-style helpers, which are probably from the general module, so the dependency probably runs both ways. I will move both definitions unchanged into the walker's source, and move the declarations with their doc comments into its header. I could rewrite them on QDirIterator and keep them in place, but that would copy the walker's rules: skipping dot names, not following linked folders and filtering out system files.

The behaviour must stay the same. An empty folder part returns without appending anything. ListSubfolders puts the folder itself first. An empty mask becomes "*". Every caller must now include FolderWalk.h; at least one source needs that include added, and the rest still need a check. The walker's source must still see ExtractFilePath and ExtractFileName. Tests should cover the output order, the empty-path case and the default mask.